Graphics diagnostics in the D3D display code reach the debug output through a separate graphics-only log helper. The rest of the engine writes to the shared debug console. As a result, messages such as the device choice (hardware or warp), swap-chain resizes, the vsync fallback notice and message-box text seen in headless runs are not routed like everything else. Tests that capture console output may also miss them. These messages should go to the same debug console as other engine diagnostics, with the same text.

Right now this file includes graphics/GraphicsLog.h and sends its diagnostics through GR_LogDebug. That covers four places. ShowMessageBox falls back to a log line when the run is headless, has no display, or the host message box fails. GR_D3D_CreateDevice reports whether it got a warp or hardware device. GR_D3D_CreateSwapChain notes a resize. GR_D3D_WaitForVBlank announces the switch to sleep-based timing. The engine's general diagnostics go through g_DebugConsole, declared in core/Console.h, so graphics output travels a separate path. The GL device code has the same split for its shader compile and link failures, and I'm moving both back ends together.

The simplest fix is to call g_DebugConsole->Output directly with the same printf-style format and arguments. I'll also swap the include to core/Console.h. I could keep GR_LogDebug as a thin forwarder, but then two names would do one job. Once no caller needs it, the graphics log header can probably go, but I still need to look for any remaining users before dropping it. The message strings, including their trailing newlines, stay exactly as they are, because anything matching on console text relies on them. ShowMessageBox keeps passing user text as a "%s" argument rather than as the format string.

For tests, a headless run through the D3D fixture should put "DirectX11: Using warp device" or the hardware variant on the captured console. So should a headless ShowMessageBox call. I'll check that the console-capture helpers used elsewhere, such as CountLines, see these lines exactly once.